Three launch behaviours are not pinned down by tests. The system-profile report should go out again when an update check happens and the last report is old enough, not only at launch or when sharing is switched back on. On a user whose granted version is unknown, the first launch should quietly note the current version as awaiting reapproval, and the alert should appear from the next launch. On the default desk scene, Tessivane's settings item, chevron and line should be shown beside the clock, while icons beyond the line stay hidden and are counted by the overflow badge.

The launch test for reporting checks only two occasions: the report five seconds after launch and the one after sharing is turned off and back on. Nothing checks that an ordinary update check sends again once the stored send time is old enough. I can set that up directly. I write a `platform::Date` 21 hours before `RunLoop::main().now()` under `Reporter::lastSentAtKey`, call `checkForUpdates()` on the updater controller, advance the desktop one second and wait for the reporter to go idle. Then I expect two received reports. The sharing toggle that follows now produces the third report, so its later expectation moves from 2 to 3. I do not assert the exact cut-off, only that 21 hours counts as due. Any cut-off at or below that passes.

The reapproval notice has a case that is easy to break. When `Guide::grantedVersionKey` is missing, there is no recorded grant to compare against, so the first launch should not interrupt the user. After `completeOnboarding` and `loadDefault`, I launch and advance 0.6 seconds. I expect no alerts, and I expect `pendingReapprovalVersionKey` to hold `Guide::currentAppVersion()`. Then I shut down, reload, queue "Later" as the answer and launch again. Exactly one alert must appear. This pins the two halves: nothing is shown on the launch where the version is first recorded, and the notice is not lost on the next one.

For the menu bar, `TheOverflowBadge` drives `updateOverflowBadge` by hand. Nothing launches against the shipped default scene to see where our items end up. I load `scenes/default.json` from `TESSIVANE_RESOURCES_DIR` and report the loader's error if it fails. After launch, `Tessivane.Settings`, `Tessivane.Chevron` and `Tessivane.Line` must each exist and be shown, and I stream each name into the assertion so a failure says which item. The same scene should still leave "Kettle" hidden beyond the line, with `overflowHiddenCount` above zero. That way the badge has something to count, and the test cannot pass just because every icon happens to fit.

I prefer driving real launches and real defaults over calling internal helpers. These flows cross the reporter, the guide and the status bar layout, and their ordering is the thing most likely to go wrong. The other test files in this change also pin geometry and widths, such as the 30-point bar and the recreation of items near the far edge. Those files probably cover the layout details, so this file keeps to launch-level outcomes.

Edge cases to watch: the reporter has to be idle before each count, or the count can be off by one. The 0.6 second advance has to cover the guide's check on both launches. `default.json` has to actually contain an application named "Kettle" placed beyond our line, and I still need to confirm that in the scene file.